The play command can only put a built-in policy in the human's seat: call, raise, fold or smart. There is no way to have an outside poker program, speaking the computer-poker (ACPC) protocol over a socket, play those hands. Users who want to test their own bots against the table's opponents have nothing to plug in. We want `play --human acpc:PORT` or `acpc:HOST:PORT` to seat such a program, with a configurable per-decision time limit. A partner that fails mid-run should stop the run cleanly. It should keep the finished hands in the history and save the chips and statistics, and exit with a distinct status.

Today `parseOptions` in the play command accepts `--human` only when `HumanPlayer::parse` succeeds and the policy is not `level`. The main loop then calls `humanActs(game, o.human)` whenever a hand is in progress. Every choice in the human's seat is a fixed in-process policy. Nothing listens on a socket, and nothing can fail partway through a run except writing output or settings, which returns 1.

The shared `HumanPlayer` type is gaining an `outside` policy, an `address` string and an `OutsidePlayer*` pointer. `humanActs` forwards to `OutsidePlayer::act`, or checks or calls when no player is attached. The protocol work lives in `acpc::OutsideSeat` and `acpc::parseSeatAddress`. In play I need to wire these in. The option parser should reject an `acpc:` address that `parseSeatAddress` cannot read. The error text should list the new forms. `--acpc-timeout` should go through `parseDecisionTime`, with a message that says more than 0 and at most 86400 seconds, and with a 10-second default kept in `PlayOptions`.

I connect before the first hand rather than lazily at the first decision. Then a bad address or an absent partner fails before any chips move. When `open` fails I report the error, append "Run stopped: …" to the history file if one is open, and return `acpc::kPartnerFailed`. The usage text calls that exit status 3. I copy `o.human` into a local `human` so I can set the `outside` pointer without touching the parsed options. The seat also joins `events`, because the outside program has to hear every table event to keep its protocol state in step.

Failures can arrive two ways. `act` may throw `acpc::PartnerFailed` during a decision. I catch that around `humanActs` and break out of the loop. The seat may also record a failure while only listening to events, which `failure()` reports. I check that between hands, before the "end" line. I could make events throw too, but a throw from inside the table's event fan-out would leave `Table` mid-hand. Checking at hand boundaries is simpler. A decision-time failure inside a hand leaves an unfinished hand. So I snapshot `state` into `finished` each time a hand is complete. On failure I write chips and statistics from that snapshot, falling back to `state` if no hand ever finished. That way the settings never record a half-played pot. A `SettingsWriteError` there is reported, but the exit status stays the partner-failure one. I close the seat after the loop in every case that reaches there.

Tournament gets the same option and `open` handling. There the seat is forced to one job with progress off, since one connection cannot be shared across threads. `playMatch` adds the outside player to its events. The usage text and the manual page need the new forms and exit status 3. That is handled elsewhere, though the man page probably still needs a look.

Tests should pin down a few things. `--human acpc:` with no port, and a malformed address, give exit 2 and the new message. A bad `--acpc-timeout` such as 0 is rejected. An unreachable port gives exit 3 with "Run stopped" in the history. A partner that disconnects mid-hand leaves the settings chips equal to those after the last finished hand. A well-behaved stub client produces the same deterministic output as any other policy.